The numeric run core reports failures through its own error type, RunError, whose kinds (ValueError, TypeError, RuntimeError, Raised) are named after Python exceptions. It also turns engine domain errors into text by hand at each call site. As a result the core speaks a different error language from the rest of the domain layer and reads as though it knows about Python. The core should report through the shared domain error type. A callback that fails should end the run with an error that passes the host's own failure through to the caller unchanged, instead of relying on "a raised exception stays set".

Today every entry point of the run core returns std::expected with RunError: parse_gil_policy, check_run_start, begin_run, check_bar_boundary, observe_stepped_bar, project_context, open_numeric_run, step_bar_checked, invoke_callback_with, invoke_callback and run_every_bar_mode. Errors are built inline as RunError{BufferErrorKind::..., text}. In step_bar_checked a failed engine step becomes a ValueError whose text is domain_error_text of the DomainError. require_none_return gives a TypeError with kCallbackReturn. A callback that comes back as CallOutcome::Raised poisons the runner and returns RunError{BufferErrorKind::Raised, {}}. That relies on a Python exception still being set somewhere for the face to rethrow.

The core is meant to be driven by any host, and the tests already supply a plain C++ one. Vocabulary like "Raised" and BufferErrorKind drags Python semantics into it. The project already has domain error machinery, so I move everything onto domain::Error and its helpers: value_error, type_error, runtime_error, to_error for a DomainError, and reported_error for the case where the host holds the failure. I could add a DomainError-to-RunError adapter and keep RunError, but that leaves two parallel error vocabularies and duplicated conversions like the hand-rolled value_error in begin_run. Unifying is simpler, and to_error replaces domain_error_text plus the manual ValueError wrapping in one place.

CallOutcome::Raised becomes Failed. The meaning I want to pin in the host contract comment is this: when call reports Failed, the host keeps its failure, and the run ends with an error of kind reported that carries it unchanged to the host's caller. The core never inspects or rewrites that failure. The poison-then-return order in invoke_callback_with stays the same. Only the error produced changes.

Edge cases to hold. I believe to_error on a stepped DomainError still yields a value-style error, so the observable kind at the Python boundary should not drift, but I need to confirm what to_error maps it to. The comment on observe_stepped_bar keeps saying its error is a value error. For begin_run, the payload failure stays a value error. The positioning failure now goes through to_error, which must also come out as a value error to keep behaviour. The accept callback's error still propagates after poisoning.

Other code must follow. The implementation file drops its local runtime_error and value_error wrappers in favour of the domain ones. The wake/block gap header switches its signatures, and its comments on read_wake_plan and read_block_plan describe a host-held failure as reported rather than Raised. The Python-facing host has to translate Failed and the reported kind back into the pending exception. I still need to check that part. The include of reactive/buffer_error.hpp is replaced by domain/error.hpp here, though other users of BufferErrorKind may remain and need a look.

Tests use the shared type: TestHost's bind_callbacks and lookup return domain::Error, failures are read through .text instead of .message, and the build-refusal table compares domain::ErrorKind. I want tests to pin these points. A callback returning something other than None yields a type error with kCallbackReturn and poisons the runner. A Failed callback yields the reported kind and poisons. A bad gil policy, a run after run, a poisoned runner and a bad window produce value, runtime, runtime and value errors with the existing messages.